The refusal reasons that resetting an enterprise structure file reports are German literals written out again at each point of use. Elsewhere the same texts appear as separately typed copies. They must match the language table exactly to be translated. Each reason should be stated once, so every place that reports it shows identical, translatable text.

ResetEnterpriseFile reads the default file and writes it over the structure file. On failure it sets failedFile and assigns a German reason inline. For a read failure that is "Datei fehlt oder ist nicht lesbar", and for a write failure "Datei kann nicht geschrieben werden". The map reader returns the same missing-file text, and it now keeps its reasons as named constants collected in kMapReasons. If I keep a literal here, the two copies can drift apart, and the translation lookup would then silently miss.

For the read failure I use kMapFileMissing, so the reset reports the very same reason the map reader uses. The write failure has no map counterpart. It gets its own kFileNotWritten, declared in the header next to ResetEnterpriseFile. The header comment already says the reason is German. The strings stay the same, so a test of the failure reasons should still pass unchanged. Probably a test should also check that each reason string has an entry in the language table.